The realtime dev server currently accepts any number of sockets, and each socket can subscribe to any number of channels. One misbehaving local client can therefore exhaust it. We want caps on open sockets, both in total and per client address, and caps on subscriptions per socket and per address. A client that goes over a cap should get a Pusher error. The caps should be configurable.

Today PusherServerOptions only bounds frame size and activity timing. accept() registers every socket, and subscribe() adds every channel. The fix I see is four new option fields: maxConnections (256), maxConnectionsPerAddress (64), maxSubscriptionsPerSocket (500) and maxSubscriptionsPerAddress (5000). RealtimeSide should copy them in from its bounds, which means RealtimeOptions probably needs a matching bounds struct. On loopback every local program shares 127.0.0.1, so the per-address cap must stay generous, and the comment should say so. A socket refused at the connection cap gets "pusher:error" 4100 and is then closed with 4100. A refused subscription gets 4009 and the socket stays open.

Edge cases. Re-subscribing to a channel the socket already holds should not count against the caps. Unsubscribing, or a socket closing, must release its counts. The demo's simulated members have no socket, so they must not be counted. The test should set small caps and check several things: the fourth socket is refused, the per-socket subscription cap and the per-address cap are each hit separately, and freed slots can be reused.